Crowd counts from the Redis-backed people store include people who have gone silent. Someone who has not reported a position for longer than the forget window is hidden from the nearest list, but they stay in their crowd cell until retention finally deletes them. So the map shows crowds bigger than the lists behind them, which disagrees with the embedded store's grid. Crowd counts should cover only people who are still being seen. A person who sends a new position should count again. Keeping counts honest should not make each query scan silent people over and over.

Today the crowd count runs one Lua script per occupied tile. It gets the tile's cells key as its only key, and its ARGV is pairs of Morton scores, one pair per block. For each pair it answers with a ZCOUNT over the cells sorted set. That is cheap and grows with the view's cells, not with the people. But the cells set holds everyone filed in the tile until retention removes them. The nearest search filters on seenSinceMs, so the list drops silent people while the crowd numbers still include them. The embedded store's grid does not have this mismatch.

A ZCOUNT cannot filter by last-seen time, because the Morton index only knows position. One option is to intersect with the seen set at query time, but that reads every silent person on every count, and the cost would grow with the people instead of the cells. What I want is to take silent people out of the cells once, while counting. The script already runs on the tile's slot, so it can also take the tile's seen sorted set as a key. I also add a third key that holds a "silent until" watermark per tile. The script reads that watermark, then takes the people from the seen set whose scores are at or after it and strictly before silentBeforeMs. It ZREMs them from the cells, advances the watermark, and only then does the ZCOUNTs. The ZCOUNT loop now starts at ARGV index 4, after the silent-before time, the retention and the batch size.

Edge cases matter. To bound the work per call I LIMIT the range to SilentBatch, which is 4096. If the batch comes back full, the next call can't just start from the last score plus one, because others may share that millisecond and would be skipped forever. So I fetch everyone tied at the last score, remove them too, and only then move the watermark past it. If the batch is short, the watermark jumps straight to `before`. The ZREM goes in chunks of 1000 so unpack stays within Lua's argument limits. When nobody fell silent I write nothing, so a quiet tile's count stays read-only. The watermark key gets a PX of the tile's retention so it does not outlive the data. Numbers go through `%.0f` so millisecond timestamps are not printed in exponent form.

A person who reports again must come back. I'm relying on setPosition re-filing them in the cells with a fresh seen score past the watermark. I should check that the store's setPosition really re-adds the cells entry on every position and not only when the cell changes. If it only re-adds on a cell change, a removed person who stays put would never return.

silentBeforeMs is computed once per CrowdCount, as the current time minus config.forgetMs. So CrowdCount needs the RedisStoreConfig, which means start and the constructor take it. NearestSearch has to carry the config through to roundOver, and its caller in the store has to pass it. Both headers forward-declare RedisStoreConfig, and this file includes storeoperations.h and chrono. Holding the config by reference assumes the store outlives its searches, and it probably does, since the cluster reference already relies on that.

The test should register three people in one tile, one of them last seen two hours ago with forgetMs set to one hour. A crowd query at zoom 16 with limit 1 should then total two, counting listed people plus crowd counts. After a fresh position for the silent one, it should total three. That pins down both the removal and the return.